Detecting a delimited file's line-ending and quoting format costs too much on large inputs. Every body byte is read more than once: each chunk is searched for LF and for CR, then walked byte by byte twice, once under the LF-lines reading and once under the CR-lines reading. Detection should get much cheaper on big files. The verdicts must stay exactly the same: which line ending is chosen, whether quoting is well formed, and whether stray quotes are reported. This must hold for any way the data is split into chunks, including quoted fields and CRLF pairs that cross chunk boundaries.

Today `FeedBody` calls `find` over each chunk to set `lf_` and `cr_`, then hands the same bytes to `lfWalk_.Feed` and `crWalk_.Feed`. Each `Walk` is a byte-at-a-time state machine that tracks `inQuotes`, `afterQuote`, `closed`, `prev` and `prev2`, and sets `malformed` or `stray`. So every byte goes through a per-character branch twice, on top of the memchr passes. That per-byte walking is the cost. The state machine itself is correct.

I want to read the body in 64-byte blocks as bitmasks. `ClassifyQuotedBlock` already gives the quote, comma and line-end masks for a block, once with '\n' and once with '\r' as the line end. `PrefixXor` of the quote mask, xored with a carry of all ones or all zeros, gives which bytes lie inside quotes. From that I get opening and closing quotes. A block is fine if every opening quote sits right after a field start (a comma or a line end) or right after a closing quote, which covers doubled quotes. Every closing quote must be followed by a comma, a CR, a line end or another quote. For LF lines the line end is LF. For CR lines it is CR, and an LF only counts as a start when a CR precedes it, which needs `lastCr` across blocks.

Counting quotes only works while quotes pair up. A quote in the middle of a bare field opens nothing, and then parity means nothing. So when an opening quote has no allowed predecessor, I switch that walk to `bytewise` for the rest of the file. I seed `inQuotes`, `afterQuote`, `closed`, `prev` and `prev2` from the block state and the last two bytes before the block, and replay the block through the existing `Feed`. Those bytes come from a small `tail_`, which starts as if a comma came first. That keeps the `stray` logic in one place and not duplicated in masks. I could instead keep the byte walk and just jump between interesting bytes with `find`. But in quoted files the quotes are only a few bytes apart, so a library call per hop would not pay off. I still give `find` a short inline scan before falling back to memchr, because the bytewise reading probably leans on it.

Boundaries need care. A closing quote can be byte 63, with its follower in the next block, so I carry `pendingClose` and check bit 0 later. A field start on the last byte becomes `lastStart`, which starts true, and a closing quote there becomes `lastClose`. Chunks from `Feed` are not 64-aligned, so I stage leftovers in a 64-byte buffer. Whole blocks go straight from the caller's memory. At `Finish` I zero-pad the remainder and mask with `valid` so the padding counts for nothing. In a short final block, a closing quote on its last byte is followed by the end, so the follow check stops one bit short. An open quote at the end is now `carry != 0` unless the walk went bytewise.

The LF walk can stop early. Once a CR shows up outside quotes, LF lines are out, so `Done` covers that as well as `malformed`, and the byte loop in `Feed` gets the same early exit. `lf_` and `cr_` now come from the masks and not from `find`. The header needs the `Masks` struct, the new `Walk` fields, the staging buffer and `tail_`, plus `<cstdint>`.

Tests should pin the block edge: a quoted field whose closing quote lands exactly on byte 63, followed by text in one case and by a comma in the other. The first must read as unquoted and the second as quoted. The random round-trip test should use lengths well past 64, so that quotes, CRLF pairs and fallbacks cross block boundaries and have to agree with the reference reading.